Every record page (orders, expenses, products) has to supply the texts of a freshly created row separately from the texts its list shows for a record. That duplicates knowledge and can drift: for example, ExpensesPage hard-codes an "unnamed expense" text and an empty cell. A new record's row should show exactly what the list shows for that record, with no per-page hook to keep in sync.

Today the record page template's appendNewRecord gets a record from newRecord, appends it to records_, and returns newRowTexts(*record). Each page overrides newRowTexts on its own. ExpensesPage returns a fixed pair, the unnamed-expense text and an empty string, instead of asking cellText. So a new row can differ from how the same record appears after a refill, and each page repeats its column layout. I'll drop the newRowTexts hook and build the new row in the template by calling cellText for each column from 0 up to list()->columnCount(). That is better than keeping the hook with a default, because no page would then have a reason to differ. I'll remove the overrides and declarations in the orders, expenses and products pages.

The edge case is whether cellText gives the same text for a fresh record as the old hand-written row did. For expenses I should check that cellText on Expense::datedToday() yields the unnamed text and an empty second cell. For products, whether cellText shows "Untitled Product" or whether recordCreated still sets that cell needs a look. The same goes for orders. A test should create a record on each page and compare the new row's cells with cellText for every column. It should also check the row count and column count.